The portable word path for decoding form data (used where SSE2 is unavailable) is noticeably slower than it needs to be on common little-endian 64-bit machines.

Finding "=", "&" and "%" in each block costs more than it should. Checking that every "%" is followed by two hexadecimal digits, and decoding long runs of escapes, happen one byte or one escape at a time, while the SSE2 path handles them in bulk.

The portable path should be faster on such text. Its results must stay the same for all input, including bytes of 0x80 and above, and on big-endian and 32-bit builds.

Today the word path's FormSignsInBlock loads each word and runs ZeroBytes three times, once each against '=', '&' and '%'. That is about six operations per sign. It skips the Gather calls only when a word holds none of the three. Big-endian targets fall back to a byte loop. TwoDigitsFollow and DecodeEscapeRun exist only for Sse2Path. In the other file, DecodeRest disables runs with `!std::is_same_v<Path, WordPath>` and hardcodes 16 output bytes per run and the single kEscapeRun of 48. So on the word path every escape is decoded singly, and every "%" has its digits checked singly.

For the signs, I can use a cheaper test that holds only for ASCII. OtherThan XORs the word with the sign and adds 0x7F to every byte. A byte's high bit is then set unless the byte matched, and no carry crosses bytes while every byte is below 0x80. That is three operations per sign instead of six. I OR every word into `high`, and if any high bit turns up, the block is redone by a separate noinline ExactSigns that keeps the old ZeroBytes logic. That keeps non-ASCII input correct without slowing the common case. Since OtherThan marks non-matches, eq and amp get inverted at the end. For pct I keep a branch, because most words hold no "%" and the Gather can be skipped. I also unroll the loop with an index_sequence helper, EachWord, and make Gather multiply the high bits directly instead of shifting them down first. With multiplier bits at 7i, byte j's high bit lands at bit 7n+j. The other partial products should either stay below 7n or run off the top of the 64-bit word.

For the digit check, HexBytes builds the high-bit mask of hex digits from two range sums per range. The sums work on the low seven bits so nothing carries, and `& ~word` drops bytes of 0x80 and above. The tail logic that used the byte after the block moves into a shared BothDigits, so SSE2 and word versions agree. The word TwoDigitsFollow reads from block+i+1, up to byte kFormBlock, and BothDigits reads block[kFormBlock+1]. The caller must therefore still require kFormBlock+2 bytes. On the word path the check only pays off where escapes run on, so the caller's new little-endian branch tests `pct & pct >> 3 & pct >> 6` first.

For runs, the word path decodes eight escapes (24 bytes) with three 64-bit loads, using a fixed mask test that "%" sits every third byte. It does this only with escapes_checked, since the nibble arithmetic (low four bits, plus 9 when bit 6 is set) assumes valid digits. Names are decoded unchecked but are short, so little is lost. Each nibble is at most 24, so no byte overflows into the next. kEscapeRun becomes a variable template: 48 by default, and for WordPath 24 only for 64-bit little-endian words, else 0. DecodeRest then uses `kRun != 0`, advances output by kRun/3, and sets next_try to p + kRun.

Edge cases I need to cover:
- high bytes anywhere in a block, which must trigger the exact fallback
- upper- and lowercase hex digits
- signs at word edges
- the byte just past the block deciding the last bit
- 32-bit and big-endian builds, which keep their earlier behaviour

Tests should compare the word path's signs and TwoDigitsFollow against a per-byte reference on random blocks with and without bytes of 0x80 and above. They should decode runs of eight, sixteen and partial escapes in mixed case, break a run at every position to check that the function returns false and writes nothing, and confirm that unchecked decoding still gives the same output.